Stops are still handed around as raw pointers into the graph. Map views and panels depend on the model's hooks and its Ready flag, and a deleted or reallocated stop can leave one of those pointers dangling. Stops should be identified by a stable index into the map, and the stop-centring and route-highlighting actions in the map window should keep working as before.

Today MapWindow::ShowStop takes a lirsk::StopRef, clears the selection, toggles the stop and centres the view by calling centreX()/centreY() on the pointer. ShowRouteStops loops over a vector of StopRef to toggle each stop. The rest of the project is moving to lirsk::StopIndex. The editor's stopMoved, the stop panel's stopDoubleClicked signal and the test helpers now use indices, and selection lives in the document rather than in per-stop flags. Both window methods have to take indices so their callers still match.

Keeping a pointer alongside the index would defeat the point, so I resolve the index through Map().stop(stop) right where I need the coordinates. I take the stop as a const reference because nothing is modified. ToggleSelected must accept a StopIndex. That still needs a check in the editor, along with whatever calls ShowStop and ShowRouteStops. A test should pin that selecting a stop by index centres the view on that stop's centre, and that a route's stops all end up selected.